Binary attribute values in the XML archive are read leniently. A character that is neither a hex digit nor white space, such as 'G', '-', 'x' or a byte above 0x7F, is silently turned into some number and stored as bytes nobody wrote. Characters after the declared byte count are never examined. A damaged or hand-edited archive therefore loads without complaint and yields wrong data. Reading a binary value should fail with a clear "illegal hex digit" parse error, naming the value, whenever its content holds anything other than hex digits and white space, wherever that character sits. Surplus digits past the count stay harmless.

ReadBinary allocates count + 1 bytes and walks the node's content. It skips white space and pairs hex digits through HexDigit, which maps only 'a'–'f' explicitly. For everything else it returns c - '0' when c <= '9', and c - 55 otherwise. Uppercase 'A'–'F' happen to come out right. But 'G' becomes 16, 'z' becomes 67, and any character below '0', including a negative signed byte such as 0x80, becomes a negative value. These all flow into the pending nibble and then into the stored byte. The loop also breaks as soon as decoded reaches count, so anything after the counted digits is never looked at.

I want HexDigit to say plainly whether a character is a hex digit. It should give the value for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. ReadBinary then fails on -1 with "illegal hex digit in '<name>'" at a new throw site. I could have checked validity separately with a second predicate. Returning a sentinel keeps the classification and the value in one place, so the two can never disagree.

The loop's break has to go. If it stays, a stray character after the count slips through, and the content is only half checked. Instead, the loop keeps walking the whole content and validates every non-space character. Once decoded reaches count it simply skips further digits. The order matters: white space is skipped first, then the digit is classified and refused if illegal, and only then is the count consulted. So surplus valid digits are still dropped, not refused, as before. White space anywhere, including \r, \n and \t, stays acceptable, because IsSpace runs before the check.

The new error needs its own entry among the ThrowSites checks, with an expression text and line number like its neighbours. The table test that keeps those expressions and lines distinct needs the matching row. I'll use kHexDigits with "IsHexDigit(c)" so the message reads consistently with the others.

While I'm in this file, I'll name the tag texts the element reader matches in place: name=", <obj, <att, </obj>, </att> and </obj_archive>. Their hand-counted lengths (6, 14, 4) then come from the constants' sizes, and a StartsWith helper replaces the substr-and-compare idiom. CheckStorable can use the same </att> constant. This should be behaviour-neutral; it only removes the chance of a length drifting from its literal.

A test should feed one-byte binary attributes whose content has a single bad character in different positions: before the count, at the count's end, and past it. Examples are "0G", "G0", "0x10", "1-2-", a trailing '.', "zz", high bytes, and a control byte. Each must raise a ParseException whose message starts with the hex-digit text and the IsHexDigit(c) expression. A positive case should mix spaces, tabs and line breaks with mixed-case digits past the count. It should check that the length is 1, that the first byte decodes to 0x0A, and that the extra allocated byte stays zero.